Forms and setup classes each fetch the database connection straight from the login object. Some check first that someone is logged in, with differing errors, and most do not check at all. Every caller should get the session connection one way, failing alike without a session.

In the custom calendar status form, LoadCalendarStatusList opens sp_GetEmployeeCustomCalendarStatus through gLogin->sqlconnection(). The save lambda handed to Shell::RunCommand takes its transaction connection from the same expression. Neither checks gLogin, so with no session they dereference a null pointer. Elsewhere, clsEmployeeProfile throws Db::Error("Nobody is logged in."), while clsCompanySetup and clsPayrollSetup throw std::runtime_error("There is no session."). DatedTableWindow and frmProvAddress do no check. I want one accessor, SessionConnection(), that owns the session check and returns the connection, and every caller should use it.

I would rather not add null checks at each call site, because that is how the wording and exception types drifted apart. In this file both call sites switch over. The transaction and the clear-then-insert sequence stay as they are. I still need to look at what a throw inside RunCommand's lambda turns into for the user. A test should confirm that loading and saving without a session give the accessor's error instead of crashing. It should also confirm that with a session, the whole table is still replaced in one transaction.